A few lines in the download-naming tests run past the project's line-length limit. One is a table entry in the CleanFileName test that holds a long string of control and bidi characters. The others are the lambdas in the DownloadReservations tests that nest unique_download_path, clean_file_name and strip_copy_number on a single line. These lines fail the formatter check and are hard to read in review. They should be rewrapped to the house style with no change in behaviour.

Right now the CleanFileName table has one entry with a long escaped input string and its expected "report.pdf" on the same line. In the DownloadReservations tests, the choose lambda and the inner lambda returned by choose_for each build the path in one long expression: unique_download_path receives the folder path, then clean_file_name applied to strip_copy_number's result, then taken. These lines are the only ones that overflow the column limit, so the formatter flags them. Nothing about the test logic is wrong.

I'll wrap each line the way the formatter would. In the table, the expected value moves to a continuation line aligned under the input string. In the first lambda, unique_download_path's arguments go on their own continuation line, and taken drops to a further line because the whole argument list still doesn't fit. In choose_for, the arguments fit on one continuation line including taken. I'm not pulling intermediate results into named locals, even though the nesting invites it. That would change the shape of the tests beyond what the formatter asks for, and reviewers expect a pure reflow.

There are no edge cases. The string literal keeps its escapes exactly, and I don't split it, so the input under test stays the same. No other code needs to change for this. The existing assertions keep pinning the behaviour: cleaned names, distinct paths for two reservations of one name, and a reserved name counting as taken. The check is that the tests pass as before and the formatter reports no remaining diffs in this file.